The control-handler tests compare server datagrams against bare command numbers: 1 for an alarm, 56 for a card log, 66 for a call log. They also pull in the firmware header only to reach names like Q820_CMD_ALARM_CANCEL and Q820_CMD_QUERY. The other server-facing tests already speak in the shared server protocol's names. This file should do the same, so that a reader can tell what each row expects and the tests do not depend on the code under test for their constants. The test that checks what gets reported to the server should also fail if the server emulator or the elevator rejected anything along the way.

Right now this test file gets command codes from two places. The alarm-cancel check in Terminal's report filter and the query loop in ReloadAndSetIdReadTheConfiguration use Q820_CMD_* macros from __q820.h. The rows table in ServerReports writes raw integers: 1 for alarm_trigger, 56 for card/logger, 66 for call/logger, and -1 where no report should appear. The other server tests have moved to the shared protocol definitions under vsim::server. Those tests use names like ALARM, QUERY, TEXT, REQUEST and PACKET and records read with record<T>(). This file is now the outlier.

Taking the expected values from the firmware's own header is a weak oracle. If a Q820_CMD_* value were wrong, the test would agree with it. Bare numbers avoid that problem but make the table hard to read. The protocol namespace that the emulator and the other tests share is the right single source. I will use vsim::server::ALARM_CANCEL, QUERY, ALARM, CARD_LOG and CALL_LOG. I will qualify them in full rather than add a using-directive, because this file also uses vsim:: names and the short names could collide. Once nothing here needs __q820.h I can drop the include. I should check that none of the remaining code here still uses a macro or type from that header before I remove it.

The -1 rows stay as they are. They mean "no report expected", and no command name fits that. The Row field's type has to hold both a protocol constant and -1. I need to check how CARD_LOG and the others are declared in the protocol header, so the aggregate initialisation compiles without a narrowing error. Adding the named values makes some rows too long for one line, so I will wrap them.

Matching commands proves the terminal sent the right kind of report. It says nothing about whether the receivers accepted what they got. The reworked server emulator keeps a list of rejects, and the other tests now end with nothing_rejected(server.rejects()). ServerReports should end the same way, checking both t.server->rejects() and elevator.rejects(). Then a malformed datagram fails the test even when its command code matches. I need to confirm that the elevator emulator exposes rejects() in a form nothing_rejected accepts, and that this file can reach nothing_rejected.

These are mechanical changes in the test, so the pass/fail behaviour of the existing assertions should not change. What the test should pin down is unchanged: each control endpoint produces exactly the expected server command, or none for the -1 rows. The new part is that any rejection recorded during the run fails the test. It is worth a run with a deliberately corrupted field to make sure that check can actually fail.